When the scan tool runs with extensions enabled, some extension items can still arrive after the full scan ends. The Spotlight query for installation files and the walk of applications' login items are the late ones. The tool should wait for them, or warn if they run too long, so the listed groups are complete and the same on every run.

Today the tool runs runFullScan and then prints the entries and extension items at once. Two sources can still be working at that point. One is the Spotlight searches, which keep themselves alive in SpotlightEasySearch's running set. The other is ExtScannerLoginItems::loadContentDirectory, which hands walkApplications to a scan queue asynchronously. Their items reach the groups through the main queue, so the output depends on timing. For the searches I can reuse the running set's size. I'll rename runningSearchCountForTesting to runningSearchCount and update its tests. The walks have no counter, so I'll add a global atomic. It goes up before the async dispatch, so a queued walk that hasn't started still counts, and down after walkApplications returns.

The new helper drives the main queue until both counts are zero or the timeout passes. Then it drains what the last callbacks queued, bounded at 1000 rounds in case of a loop. It returns false on timeout, and the tool then prints a warning to stderr instead of failing. A test should check that scans with extensions give identical item lists across runs.